Several test helpers each carry their own copy of the same loop: read a start tick, check a predicate, give up after a timeout, do one unit of work (pump messages, poll a socket or session), then sleep. Every copy handles failure a little differently and has its own default timeout. The timing and stop rules should live in one place, so every wait in the tests behaves the same way.

Today PumpUntil records GetTickCount, loops while done() is false, and returns false once more than ms has passed. Each pass drains the queue with PeekMessageW, dispatching every message and also handing WM_APP+1 to DeliverResolveMessage when pumpHandsOff is set. It bails out early if a given probe's socket.Poll() is non-zero, then sleeps 1 ms. The default timeout is a literal 15000. SocketProbe::PollUntil and SessionProbe::PollUntil repeat the same shape with different step bodies. I would move all of them onto a shared WaitUntil(done, step, ms), where the step returns false to stop early. Writing a second loop here instead would only duplicate the timing logic again.

Here the step drains messages as before and returns !probe || probe->socket.Poll() == kOk. That matches the old != 0 check only if kOk is zero, which I should confirm. The default becomes kWaitMs, which probably comes from the shared wait header, so I need to check that it is included. I also need to check that WaitUntil tests done() before it times out, and that it treats a false step as failure. A test should pin down that a failing socket poll ends the pump with false.